When a file can't be saved, the user currently sees the operating system's raw error text next to "文件无法保存". That reason belongs in the log, not in front of the user. When a write stops without any system reason, the user should instead be told the write was interrupted ("写入中断").

Right now writeFileAtomically passes out.errorString() to makeError as the shown detail in all three failure paths: open, the caller's write callback, and commit. Only the write path falls back to "写入中断" when the string is empty. So the user reads Qt's system wording, and nothing goes to the log. Other files are moving the same kind of system reason into the logged argument of makeLoggedError. I'll do the same here so the message stays consistent.

I'll change the failed lambda to take no argument and read errorString itself. I'll capture that string before calling cancelWriting, since cancelling may change the device's state. It passes the reason as the logged part. The shown detail is "写入中断" only when the reason is empty, and otherwise empty. That now applies to the open path too, which is harmless. Commit keeps its own call with an empty shown detail and no cancel.

A test should check that a write callback returning false with no device error shows "写入中断" and logs nothing. It should also check that an open failure shows only the file sentence while the log receives the system reason.